The loop-comparison test render only runs whichever resonator loop prepare picks, plus the portable one. On a machine with AVX2, the SSE2 loop never gets checked, and there is no way to force one loop or the other. Each vector loop should be renderable on its own, so every loop can be checked against the portable result.

Right now the header declares two entry points, renderVectorLoop and renderPlainLoop, each with no arguments. The render body is compiled twice, the second time in its own namespace with VEXLA_ENGINE_PLAIN. It prepares an engine and renders a fixed scenario, so the ordinary copy exercises only the slot path that prepare chooses. I'll add an int loop parameter with default 0, so existing callers are unaffected. A value of 1 forces SlotPath::sse2 and 2 forces SlotPath::avx2, but only if slotPathAvailable says the processor supports it. Otherwise the render silently keeps the prepared path. The plain copy takes the same signature but ignores the argument, because it has only its own loop.

Since an unsupported request falls back without any signal, the test needs wideLoopAvailable, which lives only in the ordinary build. Without it, the test could compare prepare's choice against itself and report a false pass. The test should compare loops 1 and 2 against the plain render within a tolerance, and skip the AVX2 check when it is unavailable.